The test helper that chooses a combo-box entry the way a user does, by opening the list and clicking the entry, exists twice: once as a free function and once as a fixture member. Print-dialog tests should get one shared copy without repeating it.

Today the same popup-and-click routine lives in two places. One is the free `Pick` in the shared test-helper header, next to `Choose`. The other is a static `pick` inside a separate fixture. Each copy looks up the entry with `findText` and makes the combo's window active. It then calls `showPopup`, waits up to 2000 ms for the view to become visible, clicks the centre of the entry's `visualRect`, and waits for the view to close. Two copies will drift apart. I want a single copy as a protected static `pick` in this fixture, next to the typing helper. Then derived tests, probably including `PrintDialogCuraTest`, can call it unqualified, and the `using` of `Pick` can go.

This fixture needs the `QAbstractItemView` include. The header and the other fixture can drop theirs. The `ASSERT`s inside a void helper only return from the helper, so callers should check afterwards that the selection took effect, as the Cura printer switch does with the engine's printer title. I still need to check whether the other fixture's remaining callers reach this fixture's `pick`. It matters that tests already using it keep passing.